The stacked-bar tests only use values that land on whole points, so they cannot tell whether the running sum where each stacked bar starts is kept in single or double precision. A later change to that arithmetic could shift bars by a fraction of a point and go unnoticed. I want a test that pins down single-precision accumulation on an axis where lengths are not exact. I also want to confirm that a surplus item in an over-long later series keeps an empty frame.

The existing case for stacked bars checks frames such as (100, 25, 50, 50) and (80, 25, 20, 50). Those numbers are exact in both float and double, so they say nothing about the type of the running sums the drawer keeps per sign. The drawer appears to hold those sums as single-precision numbers, probably like the gradient stop locations elsewhere, which I am also pinning as float. To expose the difference I need a length that cannot be represented exactly. I plan a stacked chart with series {10} and {5} and maxValue set to 30, so the first bar is 100/3 points. After DataBind I will assert that maxValue is still 30, because if binding rounded the axis up, the expected numbers would be meaningless. The second bar's origin.y should then equal 100 minus its own length minus the first length cast to float. Comparing exactly with EXPECT_EQ is the point, since a tolerance would hide the very difference I want to lock in.

In the test where a later series is longer than the first, the surplus item is already checked as not in the plot and as having kChartItemUnset layout style. Checking that its frame() is still CGRectZero adds that the drawer never gave it a position either. These are test-only additions and describe current behaviour, so no drawer code needs to change for them.